The server label in the target pane reports that a PS2 was reached through a network server even when that server only answered a question and never listed any games. It should name a server only once the PS2's games have actually been read through it. Otherwise it should stay empty, so users aren't misled into thinking a connection works.

Right now TargetController::showServer listens to Session::networkServerFound and gets a server kind and target straight from that signal. So the label says "Reached through the UDP server (hdld_svr)." (or the NBD wording) as soon as any server responds, even if the games listing never arrives. I'll drive it from Session::gamesChanged and drop the parameters. The method then reads targetDevice(), isAttached(), targetKind() and networkServer() from the session, and treats the state as None unless we are attached to a Network target. It also clears the tooltip each time so nothing stale is left over. I'll need to update the header declaration to match.

For the test, after the existing Net Game case I'll point the address at 127.0.0.2. The ICMP probe answers there with status 0 but neither server answers. After attaching and going idle, the server label must be empty. Then I'll restore 127.0.0.1 so the NBD part of the test that follows still works.